The filters dialog and the map settings dialog both take a profile section name in their constructors, but every caller passes the same fixed value: "Filters" for the filters dialog and "MapSettings" for the map dialog. For the filters dialog, any other value would make it read and write a section that the rest of the program does not look at. The map dialog only stores its value, and the server saves the map with its own section anyway. The parameter invites mistakes and makes construction noisier. Both dialogs should be built from the UI context alone, and their settings should stay in the sections they use today.

Today CDlgFilters stores a section string in m_section. When it loads or saves, it wraps m_context.profile in a local SectionProfile adapter. The adapter turns any request for FilterSettings::kSection into m_section and passes every other section through unchanged. FilterSettings itself already reads and writes under kSection. The adapter only does something when a caller passes a name other than the filters section, and every construction site, the main dialog, the screenshot renderer and the test fixture, passes "Filters". I am assuming kSection is "Filters". The header comment says "normally 'Filters'", so I still need to check the constant before dropping the mapping, or the saved filters would move to a different key. CDlgMapSettings takes "MapSettings" and only keeps it in m_section. Its own header says the server's load and save use that section, so the map dialog never needs its own copy.

I could keep the parameter with a default value, but that leaves the same trap in place, and an adapter that never does anything is just clutter. Instead I will remove the parameter and the member from both dialogs. I will delete SectionProfile and pass m_context.profile straight to m_filter.load and FilterSettings::save. The filters constructor then takes only the context and an optional parent, so I will mark it explicit. The map dialog keeps its rebuildList callback. I will update the header comments to say the filters live in "Filters" and that the map is saved by the server with its own section. CDlgMain, the screenshot renderer and the test fixture all need their calls updated. I should also check for any other caller that passed a different name, because that caller would now read and write the real filters section.

The tests should confirm that a filter saved through accept() lands under the "Filters" section with the same keys as before, and that a fresh dialog's initDialog loads it back and marks the chosen methods, mixtures and chromatogram type.